The print tests count a stored document's pages by asking the office's view where its last page is. That count is not reliable. The office lays a document out in passes. A visible office, which is how users run it, keeps relaying it while idle, so the answer depends on timing. The tests also only ever run the office headless. I want page counts that match what the document prints as, and I want the page-sensitive tests to run both headless and visible, on the Writer and Word paths alike.

Today `readBack` copies the stored document and opens it read-only through `TemplateDocument::openReadOnly` to get its text and picture names. It then calls `pagesOf` with the copy's URL. `pagesOf` walks the desktop's components to find the model with that URL and calls `refresh()` on it. It then asks the view cursor for its last page, up to 8 times, until the same page number comes back twice. `dividedTableRows` does its own `jumpToLastPage()` to get the document laid out before it reads the tables. `TemplateDocument::Impl::pageCount` repeats the same refresh-and-retry loop. All three trust the view's layout at the moment they ask.

That trust is the problem. The office lays a document out in passes. A visible office keeps doing it while idle, so "the same twice running" can simply mean two reads landed between passes. What the tests actually care about is the printed page count, because that is what a user sees on paper. The sample-database fixture is also parameterized by a plain bool, the office path, so nothing exercises a visible office at all.

For the fixture, I'm changing the parameter to an `OfficeRun` that carries both the path and whether the office is visible. When it is visible, `SetUp` starts a `testsupport::VisibleOffice` first and asserts that it reported no failure; `TearDown` drops it after closing the database. I'm adding three run tables (headless, visible, all four combinations) and a name function, so test names read "Writer", "WordVisible" and so on. `ooo()` and `templateExtension()` replace the `GetParam() ? ".ott" : ".dot"` expressions scattered through the grade-table tests. Tests that only read text don't depend on layout, so they move to a separate class that is instantiated headless only. Only the page-dependent ones get all four runs.

For the count itself, I could keep polling the view, but I'd rather ask the question the office answers deterministically: what does it print? So `exportedPages` copies the file into its own temp folder, under a Cyrillic name to keep non-ASCII paths exercised. It loads the copy hidden and read-only, stores it to PDF with `writer_pdf_Export`, closes it, and counts page objects in the file. A PDF's page tree also contains "/Type/Pages", so the pattern has to require "/Type", optional whitespace, "/Page", and then no further letter. This works on a separate copy, not the one `readBack` opened, so it runs after `doc.close()` and never touches a document the view may still be laying out. Counting raw text probably holds for Writer's export. If the page objects ever end up inside compressed streams, the count comes back zero. So zero, a failed copy, or a missing PDF each raise `ADD_FAILURE` and return -1, never a plausible-looking number.

`dividedTableRows` still needs a fully laid-out view to see where tables break. Instead of its bare `jumpToLastPage()`, I'm having it call the shared `laidOutPageCount(doc)`, which `pageCount` now also delegates to. That way there is one place that decides what "laid out as it prints" means. What that helper does internally still needs a look, so that it really waits out a visible office's passes. The includes follow: `XStorable` in, `XRefreshable` out.

The tests should pin down several things. The one-half-of-the-sheet and two-page-plan checks must give the same page counts in every one of the four runs. The text tests must still pass headless on both paths. A document whose export yields no pages must fail the test rather than report zero.